When Bet It refuses the typed amount, the only explanation is a tooltip, "at least N", that sits under the box for a few seconds and then vanishes. Junk text gets the same "at least" message, which is misleading. While typing, the player never sees what Bet It will actually stake, although the typed figure is added on top of the call. The empty box's hint does not say the amount is a raise. The explanation should appear inside the window and stay until the text changes. It should say when the text is not a number and show the full stake as the player types. The end-of-tournament summary should be read aloud.

Today `heard` sets the amount box placeholder to "at least N" when the human's turn opens. On `AmountRefused` it calls `refused(Chips least)`, which sets that same placeholder, announces "The bet must be at least N" through `reader_`, and pops a `QToolTip` below the box for `refusal_shown_ms`, which is 3000 ms. A tooltip is transient and floats outside the window's layout. It only ever gets the least amount, so it cannot tell a non-number from a number that is too small. Nothing reports the running stake while the player types.

I'll replace the tooltip with a persistent label, `bet_note_`, that stands on the bet panel's top edge. `refused` takes the whole `AmountRefused` so it can read `why`. A small helper, `refusal_words`, turns `Refusal::no_number` into "type a number" and anything else into "at least N". The same helper feeds the live note, so a refusal shown after Enter and a refusal shown while typing use the same words. The announcement becomes "Bet It: " plus those words.

A new `show_bet_note` runs from the `textEdited` handler and when the turn opens. It asks the game for `bet_it_stake()` and picks one text. The note is empty when the box is empty or hidden. When the stake is refused, it gives the refusal words. When the total equals the call, it says "the call alone". When there is something to call, it reads "T in all: C to call and X". Otherwise it reads "T in all". An empty note hides the label, so a stale message does not linger. The placeholder becomes "raise by at least N" to make clear the amount goes on top of the call. `place_widgets` has to size and style the label from `design_rect(Shape12)` and hide it whenever the amount box is hidden.

In the same pass, `show_summary` announces the summary lines through `sheet_words`. That way a screen reader user hears the tournament result rather than only seeing it drawn. The header needs the new members and declarations, and `QToolTip` goes from the includes.

The test should check the new placeholder text. It should type junk, least−1 and least, then check the label's text for each case, expecting the call > 0 or the call == 0 wording according to the amount to call. It should check that the label is visible and that its geometry lies inside the window rect. After Enter on a too-small amount, the note should still say "at least N", with the prize unchanged and the turn still open.